When memory runs out during a move, the parallel work runs on the shared TBB pool. The pool needs memory of its own to carry an exception out of a job and to cancel the jobs left. Without that memory the process can end on the spot, and whatever the move wrote is left as it is. The move should still stop cleanly and undo what it wrote. When memory runs out after the switch, while the old copy is being removed, the user should be told plainly that the move is done, where what is left of the old copy is, and where the new copy is.

Today this header is tied to the TBB pool in two places, though only the first needs tbb/task_group.h. One is `wait_quietly`, which waits on a group so that destroying it with jobs left does not cancel them, because cancelling takes memory. The other is `MemoryShortage`, which keeps a `bad_alloc` out of the pool and rethrows it on the caller's thread. The comments admit the weak point: the pool itself needs memory to carry exceptions and to cancel work. The walk code also notes that under a memory limit a job may count as handed out and never run, so a wait on it never ends. Patching each place around TBB does not get rid of that.

So I am dropping TBB from the mover and running the concurrent parts on a crew of threads from core/common/crew.hpp. The copy runs and the at-once walk hand their jobs to the crew. `copy_run` takes a `crew::Crew&`. With no pool group left, `wait_quietly` has no use and goes, along with the include. I am rewording the `MemoryShortage` comment to describe the new contract: jobs that see the shortage stop at their next step, and the steps that undo the move still know what it wrote. The `walk_at_once` comment now names the crew instead of the shared pool.

The second part is the message when memory runs out after the switch. `old_copy_short_of_memory` currently reuses `old_copy_failed_text` with a NO_MEMORY error. That reads as a failed removal, not as a finished move. I am declaring `moved_short_of_memory_text(const Switch&)` here, which says the move is done, where the rest of the old copy is, and where the new one is. The result also gets a `memory_ran_out` flag, which is set even when the old copy is already gone, so callers can tell what happened.

For testing, a hook (FERROVANE_TEST_NO_MEMORY_AFTER_SWITCH) throws `bad_alloc` just before the old copy is dropped. A test should check four things: the note is the new message, `kept` and `leftovers` name the old copy, `memory_ran_out` is set, and the target is whole. Separately, a copy or walk that runs short of memory partway should end with the move undone, not with the process aborted or hanging. The other places that used the TBB helpers still need a look.